When a small progress bar first appears inside a row that is itself animating in, its initial fill animation runs during the row's entrance. Every fill frame makes the whole row redraw. The bar should wait until the surrounding entrance has finished before it starts its first fill.

Today showEvent sets shownOnce_ the first time the bar is shown and immediately calls animateTo with the clamped progress_ from empty, using the initial timing of 0.1 s delay over 1.4 s. When the bar sits in a row that is still coming in, each fill frame repaints the bar while the row is also being animated, so the whole row is drawn again every frame. I want the first fill to wait for that entrance. The ring component already needs the same wait, so I'll use the shared MotionEffect::afterEntrance hook instead of inventing a bar-specific timer.

I'll add a waiting_ flag next to shownOnce_. It is set on first show and cleared in the afterEntrance callback, which then starts the initial fill from the current progress_. setProgress must skip animateTo while waiting_ is true, otherwise an update during the entrance would start a 0.3 s move early and the delayed first fill would then start the bar from empty again. Because progress_ is always stored, the value is not lost. The header comment should say the fill waits for an entrance around the bar. A test should check that setProgress during the wait does not move the bar, and that the fill starts from empty once the entrance ends.